The sorted list widgets, CatLst and PlanesLst, are moving off QListWidget and its items. The tests still reach into item objects through currentItem()->text(), item(n)->text() and currentRow(), which will stop working. The tests should read line text and the selected row through the list's own interface, so they keep checking the same behaviour.

The set-FS-active round trip test selects line 1 on the right category list and checks that the current line reads "FS Aircraft". It does this through currentItem()->text(), which assumes the list is a QListWidget holding item objects. The sorted list is turning into a view over a list model, so there is no item to ask. It already offers lineText(row) and lineData(row), and as a view it has currentIndex(). So I read the row from currentIndex().row() and pass it to lineText. I could add a currentText helper to the list, but that widens its interface only for tests. The other tests are already moving to lineText and currentIndex().row() in the same way.

The test keeps the same intent. It checks that selectCatLine sets the current index and that the line at that row is the FS Aircraft category. After that comes SetFsActive, and the snapshot must match the state from before. If nothing is current, row() returns -1, so lineText has to cope with that or the test fails loudly. Either outcome flags a broken selection. That probably needs a quick look in lineText.